Several serialization files each carry their own private copy of the same small helper that writes a value when the archive is storing and reads it when loading. Only the value type differs between the copies. The duplication should go. The archive itself should offer one way to exchange a value in either direction, so that each Serialize stays a single symmetric sequence of fields.

Today CNebenLuft::Serialize goes through a file-local pair of Io overloads, one for double and one for int32_t. Each checks ar.IsStoring() and then uses << or >>. CZeta and CRechnen define the same two overloads in their own anonymous namespaces. The archive already knows whether it is storing, and it has the matching stream operators. So the natural home for this is a template member on vx::Archive that picks the direction from storing_. I prefer that to moving the overloads into a shared header. A member template covers every type that has both operators, with no extra overload per type.

For CNebenLuft I call ar.Exchange on deviceArea, runLength, the local int32_t count and savedPressureLoss, in the same order as before, and I drop the local helpers. The order and the types stay the same, so the bytes on disk should be identical. A test should round-trip a CNebenLuft through storing and then loading. It should check that those four values come back unchanged, with the caseCount check after loading behaving as it does now.